Several paths in the container can leave a file in a bad state. Create accepts schemas that later opens refuse: field names or types with ':' or ';', empty ones, or a name that is not UTF-8. Create also leaves in place a journal from an earlier, deleted file of the same name, which the new file then replays over its own records. When an append fails at its flush, the record stays counted, so a retry stores it twice. A user header too large for the zone stays in memory, and every later close then fails. Open-for-append also accepts frame lists that overlap. All of this should be refused or undone cleanly.

Right now `check_create_arguments` rejects only bad zone sizes and a fixed layout of size zero. Anything else in the schema goes straight to `headers.render`, gets written, and only fails when a later open parses the zone. So create makes a file it cannot open again. I want two guards. The first is a field rule, `schema.check_fields_storable()`, returned from `check_create_arguments` in place of the bare success. It gives the precise message for names and types that are empty or hold ':' or ';'. The second catches whatever that rule misses, such as a schema name that is not UTF-8. After rendering the zone, I parse it back with `Headers::parse` and `Schema::from_headers` and require the result to equal the schema. A hand-written list of every way rendering can go wrong would drift from the parser. Reading back is the only check that matches what open will do. Both guards run before `create_exclusive`, so a refusal leaves no file.

The stale journal is a real hazard. `open_append` calls `replay_journal(path)` first. A writer that died mid-close, whose file was then deleted and remade under the same name, would have its old frames spliced into the new file. The create is exclusive, so any journal at that path cannot belong to the new file. I remove it right after the exclusive create and before writing anything. The `sync_dir_of` that follows makes the removal durable along with the new directory entry. ENOENT counts as success, which is the common case. Any other unlink error fails the create, and the existing cleanup removes the partial file. That means a normal failed create now performs two unlinks, and the fault-injection test counting `Op::Unlink` has to expect 2.

In `append_record`, the current comment admits that on a failed flush the record stays buffered and counted. A caller that retries after an error therefore gets the record twice. I want a failed append to mean the record was not taken. I remember the buffer size before the insert. If `write_buffer` fails, I shrink the buffer back and return the error. The updates to `bytes_raw_` and `records_` move after the flush, so they happen only on success. `data_end` does not move on failure, so the next write lands at the same place over any torn bytes, and a reopen cuts those like any torn tail.

`set_user_header` has a similar leak. When the zone is too small, `flush_headers` fails before writing, but `headers_` keeps the new value, so every later close and seal fails the same way. I copy the headers first and restore the copy only when the error kind is `ZoneFull`. Other failures may have written something, so I leave their in-memory state alone.

For `open_append`, reading tolerates any frame list that fits the file. Appending is different, because every close writes at the tail start. Overlapping frames, or one ending past the last, would let a close overwrite listed data. After `open_inner` I call `check_frames_disjoint` and refuse such files. I also clear any leftover repack file after the journal replay.

The tail counter in this file, `RecordCounter`, is exactly what validate and scan need to stream frame content without holding whole frames. So it moves out as `RecordStream`, and `open_append` uses it unchanged in behavior. The tests should cover several things. Refused schemas should produce their exact messages and leave no file. A journal from a deleted file should be gone after create, and a reopen should show only the new records. A failed append retried should store the record once. An oversized header followed by a close should succeed. Overlapping frame lists should be refused by `open_append`.